The design comment on how a blocked output write is interrupted only says "a signal". It should say which signal is used, which thread receives it, what handler it gets, and that a handler the program installs itself is respected. Users embedding the logger need this to avoid clashes with their own signal handling.

The comment explains that whoever waits on the output checks every kRoomPoll how much the reader still has to take. A write call that has waited that long is made to return with what got in, so it asks again and a terminal can take what fits at once. The comment only says this happens through "a signal", without naming it. A program that uses signals itself cannot tell from that whether the logger will interfere, or which thread it targets.

I'm rewriting the sentence so it says the interruption uses SIGURG, sent only to the writer thread, with a do-nothing handler installed unless the program already has its own. Whether the code matches this needs a look: it should install the handler only when none is set, and it should direct the signal at the writer thread rather than the process. A test could check that an existing SIGURG handler is left in place and that a blocked write still returns after about kRoomPoll.